Plain CSV lines (no quotes, no lone CR) are the common case, yet each one still goes through the full record setup and the shared finishing step, with the plain case marked by extra state. Reading such lines should be cheap and direct, with the same records, line numbers and text as now.

Today `TryParse` first calls `StartRecord`, which skips empty lines and starts `m_pending`. Only then, at `pos == 0` in `FieldStart`, does it try `ReadPlainRecord(text, end, record)`. On success that function writes `pos`, `line`, `plain` and `plainLength` into `Pending`, and `Finish` branches on `plain` to skip rebuilding fields and to set `record->text`. So the fast path still pays for the pending setup and the finish step, and `Finish` carries a special case. I want `ReadPlainRecord` to take no buffer arguments, run before `StartRecord` when nothing is pending, and fill `record->line`, `error` and `text` itself. It then advances `m_begin` past the line feed, bumps `m_line`, and returns Done. With that, `plain` and `plainLength` leave `Pending`, and `Finish` always builds fields from `m_spans` and clears `text`.

Since `StartRecord` no longer runs first, `ReadPlainRecord` must decline an empty buffer and a line that starts with '\n' or '\r', leaving empty-line skipping to `StartRecord`. It must also make no change when it fails. That is what makes `m_line` the right record line. A final line with no line feed still takes the slow path, as do quote or CR delimiters. Tests should check line numbers after empty lines, CRLF and quoted records, a last line without a newline, and `text` being set only for plain records.